Adding a file description in a folder gets slow when the folder is large. The code that finds the folder's description file lists every entry in the folder whenever "Descript.ion" under that exact spelling is missing. It does this on every call, so each new description in a big folder costs a full pass over it. The lookup should stay cheap whatever the folder size. It must still pick up the spellings real tools write, "descript.ion" (used by some Linux file managers) and all-uppercase, so that no second description file gets created beside one that already exists.

Today DescriptionFileOf builds the path for kDescriptionFile and asks platform::GetFileAttributes about it. If the answer is anything other than kFileNotFound, it returns that path. Otherwise it opens the folder (falling back to "." when the folder name is empty), calls ListFolder to read every FindRecord, and returns the first entry that is not a directory and whose name matches kDescriptionFile under EqualsIgnoringAsciiCase. Failing that, it returns the default path. The common case is a folder with no description file yet, and in that case the whole folder is read. The cost is paid on every call and grows with the folder.

I could cache the listing per folder, but this code has no lifetime to attach a cache to, and a cache could go stale when files change. Instead I'll check a short fixed list of spellings: kDescriptionFile, "descript.ion" and "DESCRIPT.ION". Each gets one attribute look, with the same "not kFileNotFound" test as today, and the first hit is returned. If nothing matches, the result is still the default kDescriptionFile path in that folder. The cost becomes at most three lookups, whatever the folder size. The price is that mixed spellings such as "Descript.ION" are no longer found, so the header comment must stop claiming "another letter case" and name the supported spellings. Two smaller shifts also come with this. The directory filter goes away, so a directory with one of these names now counts as found, as the exact-name check already did. The empty-folder fallback to "." also disappears; I should confirm that ovBuildFileName with an empty folder gives a usable relative path. On a case-insensitive filesystem the first lookup already matches any spelling, so the extra checks only matter on case-sensitive ones.

Tests should show three things. An existing "descript.ion" or "DESCRIPT.ION" gets written in place, with no new Descript.ion created beside it. A folder with none of them produces Descript.ion. When several spellings exist on a case-sensitive filesystem, the canonical name wins.